Several things about the project tree's keyboard and drag behaviour are wrong. A dropped song or playlist onto an open folder's own row lands in that folder's parent. A Ctrl-drag that begins on a row the same press has just added to the selection carries the whole earlier selection along, so it copies files the user never meant to copy. Space does nothing to tick boxes, and clicking one box in a multi-selection ticks only that row. Tab lands on the scroll bars instead of the tree, and nothing shows that the tree has focus. Drops should go into the folder under the pointer. A drag should carry only what the user means. Ticking and focus should work from the keyboard.

Right now ProjectExplorer relies on TreeView's own itemDropped. That method reads the pointer position as an insertion point between rows, so a drop on the upper part of an open folder's row goes to the parent. The library keeps no order within a folder, so I want to override itemDropped. It should take the row under details.localPosition.y, or that row's parent when the row is not a folder. If that folder is interested in the source, I call itemDragExit to clear the insertion mark and then the folder's own itemDropped. Anything else falls back to the base class.

For the Ctrl-drag, a row's itemSelectionChanged can report through noteRowAddedByPress when Ctrl is held during a press. I store the file and the last mouse-down time. dragStartsFrom, called from getDragSourceDescription, then reselects that row alone when it is the same row, the same press, and more than one row is selected. Matching on the press time keeps an old note from leaking into a later drag.

toggleTicksOfSelection ticks every selected row that shows a box, or clears them all when all are already ticked. Space uses it, and so does a plain click on a box inside a multi-selection. On focus, the viewport stops taking focus, focusGained selects row 0 when the tree is reached by Tab with nothing selected, and paintOverChildren draws the focus outline. TargetExplorer needs the same focus and outline handling.

Tests should cover three things. First, a drop on an open folder's row moves the file into that folder. Second, a Ctrl-drag from a newly added row copies only that row, with no Beta(2). Third, Space and box clicks tick and clear the selection as described.